With --json, a failed run can print its error message to stderr twice. It should appear once, with the last logged line used only when the run gave no error line. Also, xpl's chapter-file option should be spelled --chapters-file, distinct from demux's --chapters switch.

Today failedStatus prints host.lastLine() to stderr whenever --json is set and that line is non-empty. The assumption was that in JSON mode every console line is kept rather than printed. A failure's message, however, now goes to stderr as the run logs it, so repeating the last line prints the same error twice. I still need the fallback for a run that fails without logging an error line, since then the last kept line is the only explanation. So I'll guard the fallback with a check on whether the host already showed an error line. TerminalHost probably needs to gain an errorShown() query, set wherever it writes an error line to stderr. I need to check that there. A test should pin down both cases: exactly one stderr message for a failure that logged an error under --json, and the last line printed for a failure that logged none.

The chapter option needs renaming too. The command-line parsing is moving to a per-subcommand option table, and demux already uses --chapters as a switch. If xpl also used --chapters, but with a FILE value, one name would have two meanings. Renaming xpl's option to --chapters-file keeps each name unambiguous. I'll update the writeChapterFile comment and its "no title selected" error so the message names the flag users must now type, in both the --source and plays-source forms. The CliOptions field comment, the help text and any tests or docs that mention xpl --chapters probably need the same update.